The main-window test fixture only reads controls on the main panel. Tests that exercise pop-ups such as Advanced Settings therefore carry their own look-alike helpers, and they repeat by hand the GetPanelAttribute calls, the clear-log-commit-compare sequence, the connect/setReg/show dance for seeding registers, and the long "camera refused it" error text. I want the fixture to read any panel, seed camera registers at start, open a pop-up from the menu, and report what a commit sent. Pop-up tests should then read as short as main-window tests, with less duplicated plumbing to keep in step.

Today every accessor on MainPanelTest has g_mainpanel baked in. value<T> and attribute<T> call GetCtrlVal and GetCtrlAttribute on the main panel. items, title and statusLine take no panel at all. noValue is the only one that accepts another panel, and it does so through a 0 sentinel that falls back to g_mainpanel. So a test that opens the Advanced Settings pop-up can't reuse any of this. The AdvSet tests probably grew their own adv_ handle with advText, advReal, advVisible and friends, and they call GetPanelAttribute directly for the title and ATTR_LEGACY_618. A startup test does the same for the main title.

The root cause is the missing panel parameter. I'll give value, attribute, intVal, realVal, visible, dimmed and items an onPanel argument that defaults to g_mainpanel, so existing call sites don't change. noValue switches from the 0 sentinel to the same default, which makes it consistent and drops the ternary. A caller that passed 0 explicitly would now query panel 0, so that needs a check. I'm also adding textVal, and a panelAttribute<T> template so title and statusLine become one-liners over it. Tests can then ask for the attribute they need, such as ATTR_LEGACY_618. label, minOf, maxOf and height stay main-panel only for now.

For pop-ups, I'd rather not thread pop_ through every call. A PopupTest subclass holds pop_ and wraps the readers as popInt, popReal, popText, popVisible, popDimmed, popDisplayOnly, popAttr and popLimit. These const wrappers call the static base accessors. openPopup chooses the menu item through uitest::ChooseMenuItem on g_mainmnuhandle and records uitest::TopPopup(). If an earlier open left a pop-up up, it removes it first, because tests loop over models and screens. It expects a positive handle. It deliberately doesn't clear the log, so a test can still inspect the traffic the opening caused. The AdvSet fixture's own open() presumably needs to move onto this, and its adv_ becomes pop_, so that fixture has to be adjusted too.

The commit-and-check pattern is clearLog, then uitest::Commit, then sent(). It becomes sends(control, value, onPanel), templated on the value type so ints, doubles and strings all work. It EXPECTs rather than ASSERTs the commit result, because it returns a value and a fatal assert can't be used in a non-void function. The failing control is streamed into the message. popSends forwards pop_. Call sites compare the result against a Lines literal wrapped in parentheses, because of the commas inside the braces in the macro.

Seeding registers before the window loads currently means calling connect, looping over setReg, then calling show. I'm adding a start overload that takes an initializer_list of name/value pairs between model and screen. The old start(model, screen) delegates to it with an empty list. One concern is overload ambiguity: start("VK-470", 1) must pick the int overload, and a braced list must pick Regs. An int can't convert to an initializer_list, so that resolves cleanly. setRegs is exposed separately for mid-test use.

Finally, Refused(step) builds the standard NAK error pop-up text around the step description, so tests state only the step. The tests should pin down several things. The pop-up title reads through title(pop_). Each control's popSends returns exactly its command lines. Seeded registers show in the window after start. A refused write yields exactly one Refused pop-up whose text matches the old literal byte for byte.